Several tree operations get slow as the contact tree grows. Inserting or moving a node renumbers every later sibling right away, so adding many nodes near the front of a long list costs a pass over the list each time. The "next unread" search for Space walks the rest of the tree even when nothing is bold. Finding a node's contact climbs the whole ancestor chain on every call. These should stay cheap on large or deep trees, and positions, unread results and contacts must still match what a plain walk of the tree would give.

Today `TDrzewo::Przenumeruj(rodzic, od)` writes `m_indeks` into every child from `od` to the end, and `Wstaw` and `Przenies` call it straight after inserting. `Indeks()` is a plain getter, so every caller trusts a number that was fixed eagerly. `ZnajdzPogrubionyPo` steps through `Nastepny()` from `po` until it finds the bold bit, or until the tree runs out. `UzytkownikWezla` walks `m_rodzic` upward looking for a payload whose `Rodzaj()` is `Uzytkownik`. Each of these scales with the tree, even when the answer is trivial.

For positions I am making the numbering lazy instead of speeding up the loop. The parent keeps `m_indeksyWazneDo`: children below it are known to be right. An insert or a move only lowers that mark. The entering node gets its own `m_indeks` directly, since it is the one most likely to be asked next. `Indeks()` first checks that the parent's list really holds this node at `m_indeks`. If it does, the number is returned. If not, the parent renumbers from its mark to the end. A removal probably leaves a stale number that passes this check only if it is still correct, so the check is the real guard and the mark only saves work. `m_indeks` and the mark become `mutable`, because `Indeks()` is const. Every place that read `m_indeks` directly has to call `Indeks()` instead: `Przenies`, `Usun`, `OdswiezWpis`, `ZnajdzUzytkownika`, and the sibling helpers. `UsunDzieci` and `Wyczysc` reset the mark to 0.

For bold nodes a counter is enough. `UstawStanWezla` adjusts it whenever the bold bit flips. `ZnajdzPogrubionyPo` can then return null at once when the count is 0, or when it is 1 and `po` is the bold one. Nodes that leave the tree take their bold bits with them. `Usun` therefore counts down over the removed subtree with a walk that stops at the subtree root, so it never needs that root's index after the erase. `UsunDzieci` does the same per child, except on the root, where it and `Wyczysc` simply zero the count. Any other path that destroys nodes needs a look, to make sure it goes through one of these.

For the contact lookup I cache the owner per node, with an epoch. Each node remembers the nearest contact at or above it, and the answer is valid while the node's epoch equals the tree's. A lookup climbs until it reaches a node with a valid answer or a contact node. It then writes the result into every node it passed, stopping at the top level. A move bumps the tree epoch, because a whole subtree can change owner. A payload change on a node with children also bumps it. A payload change on a leaf only concerns that leaf, so it just clears that node's own epoch; that hook goes into `TWezel::UstawDane`. Removal needs no bump, because an owner is always an ancestor and dies together with the nodes that point at it. `UsunZachowujacDzieci` probably works through `Przenies`, but I still need to check that it bumps the epoch.

I prefer epochs to walking and clearing the subtree on every move. Clearing would bring back the very cost I am removing, while a stale epoch costs nothing until someone asks.

The test should be randomized over inserts, contact adds, bold toggles, moves, removals with and without children, payload swaps, `UsunDzieci` and `Wyczysc`. After each step it should compare the unread search, the bold count and each node's contact with a brute-force walk. It should also ask `Indeks()` of random nodes right after a change, before anything else has asked, and check that each matches the node's place in its parent's list.